The benchmark for saving documents and searching items still targets the invoice-only screen and save path. That code has been folded into a single document model shared by sale invoices, sale returns and purchase returns. Until the benchmark follows, it no longer builds against the current headers, and it measures a path the application no longer uses. The benchmark should time the shared save and the shared screen, run as an invoice. That keeps the ten-line save and the item-search timings meaningful, so they can still be compared with earlier runs.

This benchmark file has two measured parts. SaveTenLines is kept out of line so callgrind can collect inside it alone, and today it forwards to SaveInvoice with an InvoiceHeader. The findItems loop builds an Invoice screen and drives its boxes through InvoiceBox. Elsewhere, the bench writes a ledger row into CustAcc whose Details come from InvoiceLedgerDetails. All of these names belong to the invoice-specific module. That module is being replaced by a document model: DocumentSave.h with a SaveDocument taking a DocumentTraits, and a StockDocument screen constructed with a DocumentKind. So the bench has to move over, or it stops compiling.

The new save takes the traits explicitly. SaveTenLines passes traitsOf(DocumentKind::Invoice) along with the header, buffer and time, and returns a DocumentSaved. I keep the function as a thin noinline wrapper so the callgrind boundary stays where it was. The traits lookup could be hoisted out of the timed region, but it is probably a cheap table access. Keeping the call shape identical to the app's is worth more than shaving that lookup. It also means the measured work is what a real invoice save does: writeParty, writeHeader, then writeLines under the invoice's party rules.

The header fields change names with the type. cid becomes party, cname becomes name, invNo becomes number. Address, CNIC and contact keep their names. The returned DocumentSaved exposes number rather than invNo, so the undo step reads saved.number. I still fetch the next number from InvM/InvNo by hand. The bench stays invoice-specific in its tables, and undoInvoice and the raw CustAcc insert still speak in invoice terms. Only the ledger Details text moves to traitsOf(DocumentKind::Invoice).ledgerDetails(invNo). That way the row the bench writes matches what the real save writes, and the undo path that relies on that text keeps finding it.

In findItems, the screen becomes a StockDocument with DocumentKind::Invoice as the first constructor argument. Boxes are addressed as DocBox, and keys as StockDocument::Key::Enter. The kind matters beyond compiling. It selects the selling entry rules, with in-stock-only search and line checks. That is the behaviour the search bench has always timed. Passing SaleReturn by mistake would quietly measure a looser search and make the numbers incomparable. Reading the Code box for handsets and the pick list rows otherwise stays as before.

Includes follow the rename. Invoice.h and InvoiceSave.h go, and DocumentSave.h and StockDocument.h come in, next to LineBuffer.h. LineBuffer already takes DocumentKind::Invoice, so the buffer setup needs nothing.

For checking, the bench's own guards are what should hold. The commit-count check should still see exactly one commit per save, since SaveDocument is meant to stay a single transaction. The handset check should still fail the run if a scanned IMEI does not fill the line. If the undo after each save leaves stock or balances drifting across iterations, that would point at a mismatch between the new save's rows and undoInvoice. That is the first thing to look at when running it.